When the program ends because of an unhandled error, it should exit with status 1, but today the process returns 0, so scripts and callers cannot tell a crash from a normal quit. The same has to hold when start-up itself fails, for example when the main window cannot be shown: no event loop runs, yet the program must still exit with 1 and the user must still see the waiting error report instead of it being silently dropped.

Right now RuntimeRun calls CurrentBackend().Run() and throws the result away, and RuntimeExit asks the backend for QuitStatus().value_or(0). The Qt backend is documented to forget its status once Run returns, so that a later Run runs the loop again. So by the time RuntimeExit asks, a loop that ended with status 1 looks like no quit at all, and the program exits 0. RuntimePerformFinalizers does nothing, so a report raised before any loop runs probably never gets displayed, since showing reports seems to happen only while the Qt loop is running.

I don't want to change the backend's forgetting, because re-running the loop in tests depends on it. Instead the runtime keeps its own record: RuntimeRun stores what Run returned in a file-local optional, RuntimeInit resets it, and RuntimeExit prefers it, falling back to QuitStatus when the loop never ran. For the failed start I add a virtual Finish on the backend, empty by default and called from RuntimePerformFinalizers. The Qt backend overrides it to show any reports still waiting.

The test needs two cases. In the first, an error raised from a dispatched action during a normal session must give status 1 and leave an unhandled report. In the second, I make the recording backend throw from WindowOpened, run wWinMain again, and expect status 1 with exactly one report carrying the thrown message. A later backend.Run() should then return 1 at once and forget it. That checks the stored quit is still pending, and consumes it rather than letting it leak into later runs.